The test helpers ignore the HRESULTs of COM calls and keep their own private copies of BSTR conversion helpers. A failing call can therefore go unnoticed and leave a test reading garbage. Every such call should be checked, and the BSTR helpers should be shared, so failures show up where they happen.

Right now this helper file defines its own MakeBstr and Units for turning strings into BSTRs and back. Other test files have their own Str, B and Narrow, or build BSTRs with SysAllocStringLen inline. TakeError calls IErrorInfo::GetDescription and GetSource and drops their results. If either call fails, the Bstr stays empty and the failure is silently reported as an empty field. I'll wrap both calls in EXPECT_EQ against S_OK. I use EXPECT rather than ASSERT because TakeError returns a value, and ASSERT only works in void functions. That way a broken error object shows as a test failure instead of a blank description.

The duplicate conversion helpers go to a shared support/BstrText.h header. So MakeBstr and Units leave this file. Any callers here probably need to switch to the shared helpers, and that still needs a check. The shared B has to keep embedded zero characters, because the identifier tests build strings containing L'\0'. Tests should keep pinning the error description and source that stores report.